The replay harness can only start a plain monitor recording in command-line mode. The pre-flight dialog's "Test 5 seconds" path is never exercised against recorded input. That path runs the start from a message the dialog posts, swaps in the test's limits, names its own file, and reopens the dialog with a result. A regression there would go unnoticed.

I want `vorlith_replay.exe WORKDIR --preflight-test` to drive that test the way a user would. It should print the dialog's result line and count the run as saved only when the file carries the test's name. It must leave the workdir's settings.ini untouched.

Today wmain accepts exactly one argument, sets cli_mode, loads settings.ini from the workdir and, when OutputFolder is the replay's own out folder, forces command_line.output_path to out\replay.mp4. It then calls start_monitor_recording on the primary monitor and pumps messages until the last input frame's time has passed. None of that touches the pre-flight dialog. The dialog never starts a recording itself. It closes and posts WM_REC_PREFLIGHT_START to the main window, and stop_recording now ends by calling preflight_test_result, which restores the limits and reopens the dialog. That path only runs when a button is pressed, so the harness has to press it.

The mode has to run outside command-line mode. stop_recording posts WM_CLOSE when cli_mode is set, and preflight_test_result does not reopen the dialog while the program is exiting. So cli_mode becomes the negation of the new flag. For the same reason I must not set command_line.output_path in the test, because the test names its own file. The out folder is then just a user's folder. I also set ini_path to the workdir's settings.ini before loading. Any save the dialog triggers then lands somewhere the script can check rather than in a real profile. install_preflight_hooks has to be called here as it is in app_run, or free space would read as "could not be checked".

The start itself works like this. I reset preflight, choose monitor mode on the primary monitor, open the dialog and send it a BN_CLICKED for id_test. If the dialog window never appears, that is a failure worth reporting. Because the start arrives through a posted message, I pump until recording.active is true, with a two-second ceiling in case the start fails. During delivery I pump until the recording is no longer active, since the test's length limit ends it before the input runs out. In the plain mode, a recording that stops early probably also posts WM_CLOSE, so the extra condition should change nothing there.

That needs pump_until to take a completion check. I considered a second loop or a std::function parameter. A template parameter defaulting to a captureless lambda keeps every existing call unchanged and costs nothing. One catch is that the loop sleeps in MsgWaitForMultipleObjectsEx until the deadline or the next scripted action. A state change on another thread wakes nothing, so I cap each wait at 100 ms so the check is looked at regularly.

After the run, I pump another half second so the reopened dialog lays itself out. Then I read the status text from id_status_text, or from preflight.status_text if the dialog is not open, and flatten newlines into one "preflight:" line. A run counts as saved only if the final path ends, case-insensitively, with "-preflight-test.mp4". Otherwise a test that silently recorded under the user's normal name would pass. The sidecar copying, summary and exit code logic stay as they are. The dialog is closed before the background threads stop and the main window is destroyed.

The script should pin down several things. The printed status line should carry a result rather than a start failure. The kept file should have the test suffix, and its length should be near the test's limit rather than the full input. settings.ini should be byte-identical afterwards, which shows the user's limits were restored only in memory. A plain replay without the flag should behave exactly as before.